The page-warming helper in the expansion pipeline always starts its own background thread, no matter how many threads the BWT inverse, the sort and the other stages are already using. On a busy or small machine this oversubscribes the cores. It should draw from the pipeline's shared thread allowance, and when none is free it should skip pre-mapping entirely.

Right now T_QOR_Warm_Up::Start finishes any earlier run, then unconditionally spawns a std::thread that maps each range. If thread creation throws std::system_error, the stages simply map their pages as they go. The pipeline is moving toward a shared thread budget: Block_Data carries a Thread_Budget, and Run_Both_If and QOR_Run_Both now take one. The warm-up thread is the one helper still outside that accounting. I'll have Start take a T_QOR_Thread_Budget pointer. If the pointer is null, or Try_Take fails, Start returns without mapping anything ahead. Warming is only an optimisation, so dropping it costs nothing in correctness.

The header only needs a forward declaration, so it doesn't pull in the threads unit. The token has to go back on both paths: the worker calls Give_Back after its last range, and the catch branch calls it when the thread can't be created. Callers such as Warm_Up_For_Expansion must pass the budget. A test should pin down three things: an exhausted or null budget maps nothing and starts no thread, and after Finish the budget is whole again.